The test sources do not follow one layout. Brace initializers are written tightly in some places and with inner spaces in others. Long string and stream expressions wrap wherever the last edit left them. Trailing comments are padded into columns, and short helpers sit on one line in some files but not in others. This makes the tests harder to read, and it adds layout noise to every review. I want the test files brought to the project's single formatting style, with no change at all to what any test builds, sends or checks.

In this test file the code itself is fine, but its layout is not consistent. The point constants have a trailing comment padded with extra spaces so it lines up with the comment on the next line. The XML builder in ThreePageForm mixes `+` concatenation with adjacent string literals, and its lines break after the operator at no fixed point. Initializer lists such as `{true, pdf, selection}`, the OrientationCase values and the anonymous `cases[]` tables have no inner spacing. The local structs put the opening brace on the same line as `struct`. One EXPECT_EQ breaks its streamed message in the middle of a `<<` chain. The other test files show the same kinds of drift: one-line function bodies, a lambda spread over three lines, and long literals that run past the column limit.

The cause is that these files were probably formatted by hand, or under an older configuration, before the current style was fixed. The fix is to run them all through the project's formatter so they match one style:
- Inner spaces go in braced initializers.
- Binary operators move to the start of continuation lines.
- Struct braces go on their own line.
- Short function bodies expand to full blocks.
- Short lambdas collapse to one line.
- Trailing comments keep a single space and are no longer aligned into a column.

I prefer the formatter to editing by hand. Hand edits would drift again, while a mechanical pass can be re-run and checked in review. I also do not restructure the literals, for example by moving the XML into raw strings or separate fixture files. That would mix a content change into a pure layout change, and it would make it harder to confirm that nothing changed in meaning.

The main risk is in the string literals, because tests such as CanonicalTemplateIsWrittenExactlyAndStable compare written bytes exactly. When a formatter reflows concatenations and splits long literals, it must keep every byte. Adjacent string literals still join at compile time, and the `+` operands stay in the same order, so ThreePageForm yields the same QByteArray. The same holds for the Template and WriteTemplate helpers. Some literals are split in the middle of content, for example between "I " and "agree" or between "<Third " and "Caption". For each of these I need to check that the space stays on the left piece, so the joined text still reads "I agree" and "<Third Caption". I also need to check that the `<<` chain after EXPECT_EQ still attaches to the assertion's message and not to some other expression.

Nothing outside the tests should change. The formatter configuration may need a look so that it actually encodes these choices and a later run is a no-op. I should run it over every test file together, not just this one, so the style does not split again between files. Comments, test names, parameter values and the expected rectangles in FitRectTest keep their values. Only their whitespace and line breaks move.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every test should pass exactly as before. That includes the byte-exact round-trip checks on the canonical template, the four-page header texts in the orientation cases, and the red/blue pixel cases for floating shapes. A second formatter run that produces no further edits confirms the files are stable under the chosen style.